Curves drawn with a thin pen (one pixel or less) look wrong. Ellipse outlines, arcs and rounded-rectangle outlines come out as coarse polygons with visible flat runs. Where the outline steps diagonally it picks up extra corner pixels, so the line looks doubled and uneven instead of being a clean one-pixel trace. A separate problem: a very narrow ellipse whose centre falls between two pixel columns fills with missing rows, and can vanish almost entirely. Thin curves should trace pixel by pixel with no doubled corners. Narrow ellipses should cover every row of their box. Wide strokes should look as they do now.

Today `ellipse_path`, `arc_path` and `round_rect_path` all size their polyline with `segments_for`. That function estimates the perimeter and uses about one segment per two pixels, clamped to between 8 and 4096 segments. The same path goes to `stroke_path` whatever the pen width. For a wide pen a two-pixel step is fine, because the stroke's width hides the chords. For a pen one pixel wide the chords show as straight pieces. The line rasteriser joins points that are not whole pixels, so where the outline turns diagonally it often lights both the side neighbour and the diagonal one. That gives L-shaped doubled corners.

Making the step finer alone does not fix the doubling, because each tiny segment still starts and ends off the pixel grid. So I want two things. First, a `fine` mode in `segments_for` that steps about half a pixel, with its upper clamp raised to 16384 so large ellipses still reach that density; the floor of 8 stays. Second, a pass that turns the fine path into whole pixels. `trace_pixels` rounds each point and drops repeats. Whenever the point two back is already an 8-neighbour of the new pixel, it pops the middle pixel, which is a doubled corner, and it keeps popping while that holds. What is left steps by one side or diagonal neighbour at a time, so a one-pixel pen draws exactly those pixels. I could write a dedicated midpoint ellipse rasteriser instead, but arcs and rounded rectangles go through the same path builders with start and end rays and device transforms. Reusing the path machinery and adding one post-pass covers all three shapes at once.

All three path builders need a `fine` argument passed through to `segments_for`. In `round_rect_path` that means the corner segment count, which stays `max(2, …/4)`. Callers change with them. `draw_closed_shape` decides `thin` from `pen.width <= 1`, builds the path with that flag, and traces it only when the edge is not itself the path. `stroke_open` becomes a template that builds the path itself and traces only when the path is a curve, so straight open paths are left alone. It also returns early when the pen is not visible, which avoids building a 16384-point path for nothing. The lambdas in `fill_circle`, `fill_ellipse`, `fill_round_rect` and `draw_arc` take the new flag. Any other caller of these builders probably needs the same update, and the header comment should say what `fine` means.

The narrow-ellipse gap lives in `EllipseRegion::row`. For a row inside the box, `extent` returns a horizontal interval. When that interval is narrower than a pixel and sits between two pixel positions, `first_pixel(from)` comes out greater than `last_pixel(to)`, probably because one rounds up and the other down. `add_span` then gets an empty span and the row is skipped. In that case I widen the interval to `floor(cx_)` and `ceil(cx_)`, which lands on the one or two columns around the centre, so every row in `top`..`bottom` gets a pixel.

Edge cases to think about: a zero-radius or degenerate box still gets at least 8 points, and rounding collapses them to a single pixel, so the trace must cope with one-point paths. The popping loop only looks back inside the output, so a path of one or two pixels passes through unchanged. On a closed path, the seam between the last and first points is handled by the stroke's closing segment rather than by the trace.

Tests should pin down several things. For a thin pen, every consecutive pair of pixels along a traced ellipse, arc and rounded rectangle is an 8-neighbour pair. No pixel has both of its path neighbours touching each other. Wide-pen output should match what the coarse path draws now. An ellipse whose box is under a pixel wide and centred between columns should produce a non-empty span on every row of its box.